The settings tests pin down two edge behaviours we do not want to promise. One is that only the low byte of an out-of-range `printToStop` goes into the 20-byte print-setting packet. The other is that a short settings reply zeroes `preventTime` and `printToStop`. Neither is a settled contract, and pinning them makes later cleanup of these paths harder. The suite should cover only the behaviour we actually stand behind.

Two tests here go further than the contract. `OnlyTheLowByteOfPrintToStopIsSent` sets `printToStop` to 0x1205 and expects byte 17 of the 20-byte packet to be 0x05, with `preventTime` low byte first in bytes 18 and 19. That holds a value outside the field's range to a truncation rule. `ShortReplyGivesZerosForTheMissingFields` feeds `decodePrintSettings` a reply whose length byte is 2. It expects darkness 7 and expects `preventTime` and `printToStop` overwritten with 0 rather than left alone. Both describe what the code does today in odd corners, probably not what callers should rely on. The choice is to delete them outright rather than rewrite them to some new expectation, because I have not decided what the right behaviour in those corners is.

The tests that carry the real contract stay. Field order with the low byte first, sign-magnitude decoding, darkness first in the reply, and refusing a length byte of 0 or 1 without touching the record are all still covered. The same pruning belongs in the related suites for similar edge cases: status-query error codes kept through location and text-test calls, read-settings leaving `lastKind` alone, the self-test skipping its pause on a write failure, composing text beyond a fixed buffer, and firmware download with no printer ever found. No production code needs to change for this. Since this only removes tests, the remaining tests still need to build and pass.